The game can now be played in languages other than German, but the names of the built-in pictures stay German. A card cell shows the German name, and a screen reader hears it too, whatever language is in play. Built-in picture names should follow the language in play. The names players typed for their own photos should stay exactly as typed. This matters so that a player using a screen reader hears the cards in their own language.

Today `PictureList::Name` and `PictureList::Draw` both hand out `Entry::Name` as stored. For built-in drawings that name is German, because the drawing names it in German. A player's own photo carries whatever name the player typed. So I want one place, a static `Shown(entry)`, that decides what a cell shows and what `Name` returns. An entry with a null `Photo` whose `Shows` is `CardView::Face` is a built-in picture, and its name gets translated through `Tr`. The plural goes through `Tr` with `TwoOfIt`, and an empty plural stays empty. Everything else passes through untouched. I'm translating at read time rather than rewriting the stored names, because the stored German is the lookup key and the language can change mid-game.

The catch is that `PictureName` holds string_views, and `CardCell` keeps a view of what it shows. A translated temporary would dangle. I'll intern each translated text in a function-local static `std::set<std::string, std::less<>>` and return views into it. Node-based storage keeps those views stable. The cost is bounded by the few hundred names per language played, which I accept. I'll update the header comments to say `Name` is in the language in play and the stored name is German. A test should switch the language, then check that a built-in picture's `Name` and its drawn cell are translated, and that an own photo's name is unchanged.